The cash-flow item archive menu entry ("OVOFLUXIONARCHIVES_FRM") does nothing useful in the desktop workspace. The package asks the host to open this form by name, but the host does not offer it. Choosing the menu should open the host's own "现金流量项目" dialog with its item tree.

The Workspace constructor already registers some host-side behaviour before it shows the window, such as the calculator callback that calls ShowCalculator on window_. Only after that does it load the PackageLibrary. The package opens the cash-flow item archive by form name and expects the host to supply it. Nothing is registered under that name today, so the request has nothing to land on. The fix is to call host_.registerHostForm with the archive's form name and privilege function, taken from the cashflow model header, and have the callback open ShowItemArchive with window_ and host_. I register it next to the calculator so it exists before the package loads. I ignore the int argument the callback receives.

A test should trigger both cash-flow actions and check that both are enabled. The opening-data screen should list six months for a book that starts in July. The archive action should bring up a modal titled "现金流量项目" that contains an itemTree.